Several places build named actions and controls with their own near-identical local helpers, or by hand: a new object followed by setting its objectName. The session menu and the own-curves menu each carry a private copy of MakeAction. There should be one shared way to create a named object, so the copies cannot drift apart and new menus reuse it.

Today the session code and the own-curves code each define an anonymous-namespace MakeAction that creates a QAction with text and parent and sets its objectName via QString::fromLatin1. Elsewhere a template MakeNamed does the same for any control, but it is local to one file, which is probably why the action copies exist. PlotView also writes out new QActionGroup and new QAction followed by setObjectName by hand. I will move MakeNamed into the shared controls header, delete both MakeAction copies, and call MakeNamed<QAction> with the name first, then the text and this. PlotView's AddChoices and AddChoice switch to it as well, which means including controls.h there.

MakeNamed uses QLatin1String where MakeAction used QString::fromLatin1. For plain ASCII names like "RestoreSessionAction" the resulting objectName is the same. The session file must include the controls header, which still needs checking. A test should find each action and group by its objectName, for example RestoreAtStartAction, and confirm it keeps its text and checked state.